The gapless-playback test and the neighbouring player and device sources have drifted from the project's formatter output. Long statements are wrapped by hand rather than as the formatter wraps them, and aligned trailing comments are out of line. Bring these files back to the formatter's layout so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In TheNextEntryFollowsWithoutAHole, two statements break where the formatter would not. The std::cout line reporting heard seconds and longest silence splits before silenceMs. The EXPECT_NEAR on the second tone's frequency wraps inside its arguments and leaves the tolerance 10 alone on its own line. The formatter wants the first statement to keep silenceMs on its first line and the second to break after the slice(...).frequency(0) argument. The sibling files show the same drift. These include the waitFor call in MpvDevice::reclaim, the trailing comments on handedOver_, cueLoaded_ and cueFailed_, the lambdas in the core cue test, and the sox argument list in makeWav. So I run the formatter over all of them rather than editing by hand, which keeps the result reproducible.

Nothing semantic should move. The expressions stay the same: 1000.0 * longestSilence / kRate, the 3.0 s total with 0.03 tolerance, and 440 versus 880 or 660 with tolerance 10. No new test is needed. The existing gapless and core tests should pass unchanged, and a formatter check should come back clean afterwards.